The directive parser cannot be used or tested on its own. Reading a directive's flags, width and precision also pulls '*' arguments from the call's argument list and runs the conversion, so checking how a format like "%-08.3lx" parses needs a full format frame. Comma grouping is also split awkwardly: the integer conversion records a grouping phase and the output stage inserts the commas while copying. Parsing the directive characters should read no arguments, and grouped numbers should arrive at the output stage complete. Printed output must not change.

Today ParseDirective takes the frame and the item and does everything at once. It walks the flag, width and precision characters into Item. On a '*' it pulls the next slot with NextSlot. On the conversion character it runs ConvertInteger, ConvertString, SetOneCharText, ConvertValueText or ReadLineEnd. The result is that parsing cannot happen without a live argument list. Grouping is split too. ConvertInteger sets Item->Comma and computes Item->CommaPhase from the digit count, and it adds (DigitCount - 1) / 3 to the length. The output stage in FormatCore.cpp then has to insert the commas while it copies the reversed digits.

My plan is to split the parser in two. ParseDirective becomes a pure function of the byte width, the scan pointer and a small DIRECTIVE record holding flags, width, precision and the stopping character. It stops at the conversion character, at a '*', or at the NUL that cut the directive off. A new ReadDirective drives it and starts the record at width 0 and precision 1, carrying over the item's flags. On each '*' it takes a slot for the precision after a '.', else for the width, setting PF_WIDTH, then steps past the '*' and parses on. That keeps slot order exactly as today for "%*.*d". After that it copies the record into the item and dispatches. FormatCharAt has to take FmtBytes instead of the frame so the parser needs no frame at all. I considered keeping '*' handling inside the parser behind a callback, but stopping and returning is simpler and leaves the parser free of arguments.

The GUID, time and status cases go straight into the dispatch, so ConvertValueText disappears. GuidText, TimeText and StatusText become EFIAPI functions callable from Directive.cpp. They still need declarations in the header. SetOneCharText moves out of the header into this file as a static. ReadLineEnd moves here and reads with FormatCharAt(FmtBytes, …). Its copy probably lives in FormatCore.cpp today and has to go. FormatCore's call site must switch from ParseDirective to ReadDirective.

For grouping I put the commas into the reversed digit buffer as the digits are generated. A countdown starts at 3, and each time it runs out a ',' is written and the count resets to 2. The output stage then copies the buffer backward unchanged, and Comma and CommaPhase leave FORMAT_ITEM. Length is now simply Generated, commas included. The buffer must hold them. VALUE_BUFFER_SIZE is 38, and the largest unsigned 64-bit decimal is 20 digits plus 6 commas plus the leading NUL, which fits. Hex never groups, because Grouped is set only on the decimal path.

Edge cases need care. Grouping still clears zero fill and forces precision to 1. After a sign bumps both Length and Precision, the precision never exceeds the length, so no zeros land between commas. The %.0d of 0 rule cannot combine with grouping, because grouping has already set precision to 1, and zero still prints "0". Exact multiples of three, like 999 and 1000, must not get a leading comma. The countdown only fires before a further digit, so they do not. Negative values are negated before generation, and the most negative INT64 must still group correctly.

Tests should call ParseDirective directly on byte and UCS-2 formats and check flags, width, precision, the stopping character and the returned pointer. They should cover "0" before and after '.', repeated flags, a '*' stop, and a format that ends mid-directive. Through the full formatter they should pin "%*.*d" slot order, and "%,d" on 0, 999, 1000, 1234567, negatives, the UINT64 maximum with %,u, and widths with '-' and '+'. They should also pin "\n", "\r", "\r\n" and "\n\r" line ends, and output identical to before.